When a print line is not a whole number of image lines, the reader reports too few print lines and the image's last line is never printed. For example, 47 lines at 0.75 image lines per print line come out as 62 print lines, and the last of them carries image line 45, so line 46 is dropped. The job's height should cover every print line whose image line lies in the image, so that the full picture reaches the sheet.

Today `SettleLineSize` sets `nHeight` to `int(o.height / m_dLineScale)`, while `RawLineIndex` maps print line P to image line `int(P * scale + 0.01)`. These two rules don't agree. Truncating the quotient stops one print line early whenever the last image line needs a print line past that point. At 0.75, 47 / 0.75 truncates to 62, and print line 61 maps to 45. At 1.25 with two image lines, 2 / 1.25 truncates to 1, so line 1 is never reached. I could switch to a ceiling, but the +0.01 bias and floating error mean any closed form can miss by one in either direction. So I'll define the height by the mapping itself. I'll pull the mapping into one function, `ImageLineOf`, and have `RawLineIndex` call it. The height then becomes the smallest count n such that image line n is at or past the image's end.

To avoid a long search, `PrintLinesOf` starts from the truncated quotient. It steps down while the previous print line already lands outside the image, then steps up until image line n is at or past the end. I use int64 for the print-line counts. It returns 0 for an empty image or for a scale that is zero, negative or NaN. Whole ratios such as 1 and 0.5 must keep their present heights.

The test should open memory images at several Y resolutions on a 720 dpi grid. For each, it checks `nHeight`: 63 for 47 lines at 540, 2 for 2 lines at 900, and 2000 for 1000 lines at 360. It also reads one line past the end, checking that the last print line carries image line height − 1 and that the next one comes back blank.